The booking window's type for one show of a hall's run on a date is called RunShow. The run editor now needs that name for a stored show row of a run. Two unrelated types with one name will clash. Give the booking-side type a distinct name, with no change in behaviour.

Today the hall/run header defines RunShow with showId, showName and a QTime start. RunOfDay.shows holds a list of them, and ShowsToList filters them by date and the current hour. In this window, FillMovie fills CmbShow from ShowsToList, currentShow looks up the chosen show in run_.shows, and canSell reads its start hour for CheckTime. The runs module is moving from Recordsets to typed rows. It wants a RunShow struct with sno, showId, showName and a stored timeFrom string, returned by RunShows. Both structs would sit in the global namespace under one name. Any unit that sees both headers fails to build, and mismatched definitions across units would be worse.

I rename the booking-side struct rather than the new one. It describes a run's show on one particular day, while RunShow fits the stored row better. A namespace would also separate them, but the code around it uses none, so a plain rename is simpler. The rename has to reach RunOfDay, ShowsToList's declaration and definition, the currentShow declaration in the window header, and the showList test in TestSeatRules. Behaviour is unchanged: the filter keeps shows with a valid start whose hour is at least the current hour minus two, and canSell still allows sales when no show is chosen. The existing showList test data should pass as it is once its type name is updated.